The bulk card import is slower than it should be. Every record is checked and planned twice, once by the data form and again inside the batched writer, and a full file path is built each time. Records that alternate between race days also force all cached files to be written out and reloaded. The import should do less repeated work per record while storing exactly the same files and lines.

Today TGetDataForm::storeRecord calls planCardStore with m_appDir to validate the record and count refusals. It then hands the raw record to writer.store, which runs planCardStore again, and it takes the list line's name from plan.path.filename(). Building the path is, as I understand it, a real cost per record. On top of that, the writer keys its cache by path and flushes and clears every file as soon as a record's day differs from the last one. I'll split out planCardRecord, which plans without a path and gives a fileName. The form can then pass that plan straight to a store overload, so each record is planned once. The writer resolves the path against its own data directory, but only when it first opens a file.

In the writer, I'll key files by name and keep a few recent days instead of just one. When the oldest day is evicted, its dirty files are written first. If that write throws, the erase is skipped, so the changes stay pending. Tests should check that the listed file name is unchanged, that interleaved days lose no lines, and that planCardStore still fills in the path.